When the program is told to end by a signal, unsaved edits to the configuration are lost. They should be kept, and at the next start the user should be offered them once, before any documents that are waiting to be opened, so that work survives an unexpected end.

OpenKeptDocuments runs at start-up. Right now it takes gDocumentsToOpen, clears the list and opens each path, with nothing that looks back at the previous run. Other code will write the unsaved edits to a package and a note when a signal arrives. It also adds OfferKeptEdits, reached through the shell hooks, which reads the note, offers the kept edits and removes the note. So this file only has to call that offer at the right time.

The offer has to come before the queued documents. If it came after, an opened document could replace the configuration first, and the user would be asked to save or drop changes against the wrong one. OpenKeptDocuments can probably run more than once, so I guard the call with a gKeptEditsOffered flag. The flag has to be set before the call, so that anything re-entering during the offer does not offer twice. The call also sits before the early return on an empty list, because most starts queue no documents. ResetStartupState clears the flag along with gStarted so that tests can run a second start. A test should check that the offer happens exactly once, both with and without queued documents, and again after a reset.